The port-gone helper header pulls in the serial port header and declares functions that operate on a SerialPort. It should deal only with raw errors and file descriptors, and recording a vanished port should live with the rest of the port API. That untangles the dependency, and callers need only one include.

Today port_gone.h includes serial/serial_port.h so that it can declare NotePortGone and the inline PortGone. Both read or write port.GoneError, and NotePortGone also reads the port name. The other helpers, IsPortGoneError and ReadShowsHangUp, only work on errno values and an fd. Because of this mix, the .cpp has to pull in debug_output and cstring, and callers include both headers. NotePortGone is really a port operation: it records the error once and logs at level 1. So I'm moving it, along with PortGone, next to SendComPort in serial_port.h and its source file, and giving its comment a pointer back to port_gone.h.

I'm not moving GoneError handling into port_gone.h the other way round. That would make the low-level header depend on the port struct, which is exactly the coupling I'm removing. Once the move is done, the port_gone.cpp includes and the port_gone.h includes in files that only needed NotePortGone or PortGone are no longer used. I'll go through those callers. Whether serial_port.cpp now needs port_gone.h, debug_output or cstring still needs a check. The existing tests for the once-only note and the PortGone state should keep passing unchanged. They pin down that a second call doesn't overwrite the first error.